Two places format an OLE DATE as text, VARIANT text conversion and ole_variant::to_string, each with its own copy of the rules. The copies have already drifted apart in how they recognise a time-only value. Both should produce identical text for the same DATE, so the format has to be defined once and shared.

Today ole_variant::to_string handles VT_DATE by calling VariantTimeToSystemTime and choosing between "hh:mm:ss", "YYYY-MM-DD" and the full date and time. It treats the value as time-only when the day is 1899-12-30, or when year, month and day are all zero. The static date_text helper used by to_text checks only for 1899-12-30. The all-zero branch probably never fires, because VariantTimeToSystemTime accepts only 0100-01-01 to 9999-12-31. Still, two copies will keep drifting. I will move the formatter into the date-time module next to VariantTimeToSystemTime, declare it in that header with a comment describing the three forms, and have both callers use it.

The shared version drops the all-zero check. An empty string still means out of range. to_string keeps its level-3 log and returns the empty string, and to_text keeps returning DISP_E_OVERFLOW. Tests should cover a time-only value (0.25 gives "06:00:00"), a midnight date, a date with a time, and an out-of-range DATE giving empty text.